The piece pipeline sends every file of more than one piece through the worker pool, even when those pieces are too cheap to be worth handing to other threads. The caller should decide per file whether the pool is used, and the pool should start only at the first file worth it.

Today RunFile takes a flag called manyPieces. On the first call where it is true, the pool is started once through PieceWorkerCount and StartPool, if there is more than one worker. If starting fails, that call and any later one with the flag set return ReadFailed. With the flag false, or with no threads, the pieces run inline. The logic only ever looks at the flag; the piece count itself never enters into it. So the behaviour I want already exists, and only the name and the header comments bind it to "more than one piece". I will rename the parameter to useWorkers and rewrite the header comments to say the pool starts at the first file worth it, and that cheap pieces stay on the job's thread. I will not add a cost check inside RunFile. The caller knows the piece sizes and the work involved, so the decision belongs there, and the caller probably still needs updating to pass a cost-aware value.

Tests should pin down a few things. A job whose files all pass false never starts threads, so Threads() stays zero. The pool starts lazily on the first true call and only once. A broken pool fails only the files that ask for workers.